When a document is opened that the current user cannot write, nothing tells them, and commands that would modify it start anyway. They then fail partway through or fail quietly. The window title should show that the document is read only. Any command that would change the document should be refused up front with one clear message, before it starts work or opens a progress window.

Right now the database path can be set with a read-only flag, but the frame and document probably don't act on it. The title shows only the file name. Commands like delete-selected, importing a large text file, lookup-all and normalize go ahead and reach the database, where writes fail in ways that differ from command to command. I want one shared refusal message, used by both layers. The frame checks before dispatching any write command, tells the user once, and opens no progress window. The database layer also rejects WriteRecord with that same text as its last error, so any path that skips the frame check still fails the same way. Reads such as ReadRecord must keep working.

Putting the guard in each command handler would spread the check around and invite misses. A single gate around write-capable commands, backed by the database refusal, is simpler. The title suffix comes from the document's Title.

The test pins down several things. The title reads "ro.qvl (read only)". Four write commands produce exactly four identical messages and no open titles. ReadRecord still succeeds, and WriteRecord returns false with the matching last error.